Opening a JSON file is slower and uses more memory than it needs to. The usual input is plain UTF-8 with no byte-order mark, yet it is still copied through a full text conversion before parsing. Such files should parse directly from the bytes read. Files with a BOM, UTF-16 or invalid bytes must still decode exactly as they do now.

Right now TJsonDocument::ParseFile reads the file into a local string with platform::readFileBytes. It then always assigns platform::decodeText(bytes) to Buffer. That means every file pays for a second full-size allocation and a conversion pass, even when decoding would change nothing. My plan is to read straight into Buffer and call decodeText only when the bytes are not already plain UTF-8. Plain UTF-8 here means three things hold: detectBom finds no mark, guessUtf16WithoutBom says Utf8, and the whole buffer is a valid UTF-8 prefix. For the file read I'll use ReadWholeFile, which sizes the string from fstat.

The fast ASCII-skipping UTF-8 validator already exists as a private helper in the block text reader. I'll promote it to a shared ValidUtf8Length next to ReadWholeFile, and have both the reader and ReadTextFile use the shared versions. A truncated multibyte sequence at the end, or an empty file, must fall out of the check correctly. Tests should show that BOM files, UTF-16 files without a BOM, and files with invalid bytes parse exactly as before, and that plain UTF-8 parses unchanged.